Columns now carry facts of their own (whether they are nullable, their default value, whether they are unique or auto-increment, and a comment), and tables carry a comment. The property panels do not show these, so a user cannot see or edit them, and committing the panels could leave them unchecked or lose them. The Column panel should show and edit a column's facts, and the Table panel should show and edit the table's comment. Committing unchanged values must keep everything exactly as it was. A table comment must reach every column of that table, and a multi-line comment must stay whole.

Today the panels hold a table's properties as a TPropriedadesTabela taken from PropriedadesTabela, and a column's as a TPropriedadesColuna taken from PropriedadesColuna. GravaPropriedades writes both back into a TControlaColunas. The existing test, CommittingTheShownValuesKeepsTheColumn, only compares Codifica() before and after a commit. The facts and the table comment probably sit outside that encoding, so the test would pass even if a commit wiped them. That gap is the need: the facts must travel through the property structures, with nullable, defaultValue, unique, autoIncrement and comment on the column side and comment on the table side, and GravaPropriedades must write them back.

The table comment needs care. Each column reaches its table through getTabela(), and AlteraColuna changes one column at a time. A table edit therefore has to update that table's comment on every column belonging to it. Columns of other tables must keep theirs untouched. I prefer doing this inside GravaPropriedades, which already gets the table's properties, over asking the caller to repeat the edit for each column. The column's facts, by contrast, go only to the column being committed. Its neighbours must keep their facts, even when they belong to the same table.

For the existing test, I give column 0 a full set of facts, including a default like nextval('s') and a table comment. Both id and customer_id then go through a commit of their shown values, and I compare their facts as well as Codifica(). id shows the facts it was given. customer_id has default facts, so it shows empty ones. Both paths must survive unchanged. Comparing TColumnFacts directly needs equality on that type, which the other tests also rely on.

A new test, FactsAndCommentsInThePanels, sets customer_id's facts and the Orders comment. It first checks that each value shows in the right panel field. Then it flips every flag, changes the default to a quoted literal, and writes a two-line comment, so a newline-sensitive path would show up. It also changes the table comment before committing. The expectations are these. customer_id holds exactly the edited facts. id still holds default TColumnFacts. Every column of Orders reads "Every order", and every other table's comment stays empty. That pins down the scope of each write: facts go to one column, and the comment goes to the whole table and no further.